Our DNS service reads its UDP socket one datagram at a time and answers one at a time. A burst of queries costs one system call per datagram in each direction, even though the kernel can move several in a single call. We want the socket wrapper to receive and send a batch of datagrams at once, and the DNS service to take bursts in batches. Read notifications must keep their current rules. Each query in a burst must still get its own route, activity states, count and reply, in order of arrival.

Today `CAsyncSocket::Receive` and `ReceiveFrom` each call the system once and then hand the result to `NoteReceiveResult(result, len, flags, error)`. That helper clears `kFresh` unless the read was a peek. It then decides whether the queue is drained. The queue counts as drained when the call failed with EAGAIN/EWOULDBLOCK, or when a stream read, not a peek, came back shorter than `len`. A drained queue clears `kReadable` and re-enables the read kinds, so the next edge brings FD_READ again. A datagram read never counts as a drain on length alone, because one short datagram says nothing about what still waits. The helper takes `len` and works out the "short read" rule from `m_type` itself.

A batch receive through recvmmsg does not fit that signature. Its natural "emptied" signal is a message count: fewer messages than `count` means the queue ran dry. Byte lengths say nothing here. So I move the emptiness judgment out to the callers. `NoteReceiveResult` will take a `bool emptied`, and drained becomes "would-block, or success with emptied". The old stream rule moves into a free `ShortStreamRead(type, result, len, flags)` next to `IsWouldBlock`. `Receive` and `ReceiveFrom` call it, so their behaviour stays exactly as before. The other choice was a second helper just for batches, but that would duplicate the `kFresh` and re-arm logic, and one predicate passed in keeps a single path.

`ReceiveBatch` accepts only datagram sockets and a nonzero count, and sets WSAEINVAL otherwise. It always passes MSG_DONTWAIT so it cannot block, and MSG_TRUNC so each msg_len reports the full datagram length. It reports emptied when `result >= 0` and the count came back below `count`. It passes flags 0, since peeking makes no sense for a batch, so `kFresh` is cleared. A full batch does not drain, so FD_READ keeps coming while datagrams may remain. `SendBatch` adds MSG_NOSIGNAL and goes through `NoteSendResult` like the single sends. Neither wrapper retries on EINTR itself; that belongs in the `sys` layer as `RecvBatch`/`SendBatch`, wrapped in `RetryOnInterrupt`. The header needs `<sys/socket.h>` for `mmsghdr`. The callers that used `Create(..., SOCK_DGRAM, FD_READ, ...)` for the DNS socket move to a `Start(port)` that presumably sets the socket up for batching. I still need to check how `CDnsSocket` fills buffers and handles truncated datagrams.

Edge cases: recvmmsg returns -1 only when the first message fails. A partial failure after some messages shows up as a short count, which we treat as emptied. That is a little optimistic, but a fresh edge still arrives with new data. An oversized datagram must be flagged truncated, not dropped silently.

A test should send three datagrams and wait for one FD_READ. A batch of 2 returns 2 and must bring FD_READ again. A second batch returns 1, with the third datagram's payload, and after settling no further notification arrives. A new datagram then brings one more. A two-message send batch should reach the client in order. On the DNS side, a burst sent before the server reads should get every reply, state and count right.